The main window carries a long row of public std::function members, one for each window it can open: welcome, end of game, help, account, statistics, chat, world boards and others. Tests and the program assign these one at a time, and the window has no shape that says which windows it expects. I want the windows the main window opens to be one replaceable set. It should have a harmless default, so tests can stub only the windows they care about and the rest stay quiet.

Today TForm1 exposes OpenWelcome, OpenEndOfGame, OpenHelp, OpenAccount, OpenWorldTopTen, CheckChatNews and the rest as separate public function members. This accessibility test sets OpenWelcome and OpenEndOfGame in its fixture, and OpenHelp inside the keyboard test. The keyboard-under-a-window-manager test builds a real TFormPassword dialog inside OpenWelcome. With the members scattered like this, nothing groups them, and any slot that no one assigns is an empty std::function.

I am gathering them into one interface, GameWindows. The form holds a pointer to it, which starts at a NoWindows default, and UseWindows rebinds it. WelcomeResult moves along with the interface, out of the main window header. A single object is better than keeping the members with a default filled in by the form's constructor. The program can bind its real windows in one call, and a test can swap in a scripted set without knowing every slot.

In this file the fixture's welcome and end-of-game stubs and the help counter now reach the stubs through testing::WindowsOf(*form). That accessor probably returns the scripted set that OpenWindow installs, which still needs a look. The window-manager test builds its form directly rather than through OpenWindow. So it needs its own testing::ScriptedWindows, declared before the form and bound with UseWindows before the welcome stub is set. Declaring it first keeps it alive for as long as the form points at it. The tests should still show that F1 reaches the help window exactly once, and that the real password dialog still drives the welcome from the keyboard.